Several places build PNG files by driving libpng directly: the seed generator for the fuzz corpus and a few tests. Each copy handles its own subset of features (palette, transparency, interlacing, gamma, eXIf, background), each does its own error handling and row setup, and they have started to drift. A new loader test needs 16-bit, interlaced PNGs carrying an ICC profile, which none of the copies can write. I want one shared way to describe a PNG and get its bytes, used by the seed generator and the tests alike, with the seeds staying as they are.

Today `png()` in the seed generator does all of libpng's work itself. It creates a write struct and info struct, uses `setjmp` on the jump buffer to `die("libpng failed")`, and installs a lambda write callback that appends into a `Bytes`. It sets IHDR from `k_w`, `k_h` and the spec's depth, colour type and interlace flag. It fills a 16-entry palette but passes only `1 << std::min(s.depth, 4)` entries to PLTE. It sets either a two-entry alpha tRNS `{0, 128}` or a colour tRNS with grey and RGB set to 1. It writes an eXIf block from a function-local static array whose byte 18 it overwrites with the orientation, then writes a zero bKGD and a gAMA of 0.45455. Finally it works out channels and row bytes by hand and writes an array of row pointers.

The tests carry similar code: the plug-in test's `write_png_full` and the reduction test's `write_raw_png`, each with its own narrower feature set. That duplication is the reason for the change, and the new 16-bit test adds to it: it needs interlacing, an ICC profile and deep samples in one image. Adding a fourth copy of this plumbing would widen the drift, so I am moving everything into one helper under tests/support. It describes the image as plain data (size, depth, colour type, interlace, packed rows, palette, alpha, colour tRNS, eXIf, background, gamma, ICC), and it has one function that returns the PNG bytes and one that returns the packed row size. The reduction test's old local struct becomes that shared type.

In the seed generator I will fill that description instead of calling libpng. I will push exactly `1 << min(depth, 4)` palette entries, which is the count PLTE received before, so the palette in the file should not change. The eXIf block becomes a vector owned by the image, which also drops the mutation of a static array between calls. Pixel data goes into `rows` as one flat packed buffer, with the same per-byte values as before, including the 0x77 and 0x0F masks for palette images. Row bytes come from the helper rather than from the hand-written channel table, so there is a single definition of packing.

For errors, the helper probably reports failure by throwing. I will catch `std::exception` and pass its message to `die`, which replaces the `setjmp` path and gives a more specific message than "libpng failed". This relies on `die` not returning. It probably does not, but I should confirm that so the function has no path that falls off the end without a return value.

The include of "tests/support/raw_png.h" has to resolve when make-seeds builds, and the helper's source has to be compiled and linked into that tool as well as into the test binaries. I still need to check the build rules for that. `png_color_16` is still used here for the colour tRNS and the background, so `png.h` stays included.

What matters for testing is that the regenerated seeds still decode the same as before. The same chunks should be present: PLTE with the same count, tRNS, eXIf with the orientation at byte 18, bKGD and gAMA. Interlaced variants should stay interlaced. The files may not match byte for byte, since chunk order or compression settings inside the helper could differ, so I will compare decoded pixels and chunk contents rather than raw bytes. On the test side, the existing PNG plug-in and reduction cases should pass unchanged through the helper. The new 16-bit case should show that both interlaced and non-interlaced files with an ICC profile, with and without alpha, load correctly through the same writer.